The transfer engine test is harder to read than the behaviour it checks. Its table of scripted answers mixes a private helper lambda, a separately built "silent" response and ordinary fixed answers, so a reader cannot see at a glance what each row sends. Notice counting also passes this process's id, even though the support server lives only for this test program. I want each row written as the literal answer the server gives, with the same outcomes, resumable lengths and notice counts as now. The 416 error page should use the current reason phrase.

SetUp records a baseline with SupportServer().WaitRequests(0, 0, GetCurrentProcessId()). The Notices helper then waits for m_nNotices + n requests from the same process id and subtracts the baseline. The support server is created on first use and listens until the test program ends, so the notices it holds are never tried again. I want the baseline taken with Requests().size() and the wait made without a process id. The two calls must count the same set of requests, or the subtraction goes wrong. I still need to check what the two-argument WaitRequests counts, and make its comment and that of SupportServer agree with it. The header comment is being reworded at the same time, and the wording has to stay true to what the function does.

The outcome table is the main readability problem. Two rows, "closed mid-body" and "reset mid-body", go through a `file` lambda. That lambda calls ServeFile on the incoming request and then sets cbCloseAfter or cbResetAfter, passing -1 for the one it does not use. The reader has to work out what ServeFile answers to a resume from byte 1000 before the expected 101000 makes sense. I would rather write the answer out: a 206 with Content-Range "bytes 1000-299999/300000" and strContent.substr(1000) as its body, closed or reset after 100000 bytes. Then 1000 + 100000 = 101000 can be read straight from the row. I keep the range and the rest of the body as two named locals, because both rows use them. A local `npos` makes the unused cut fields clear, and it has the same value as the -1 the lambda passed to a size_t.

The "silent" row builds a ScriptedResponse first and only then sets fNoAnswer. In aggregate form it becomes one Fixed call: a 200 with an empty body, both cuts at npos, and the no-answer flag set. Its expected kTimeout and timing values stay as they are. Aggregate initialisation depends on the field order of ScriptedResponse. From the existing uses I read it as status, reason, headers, a body flag, body, close-after, reset-after, no-answer. I need to confirm that order in the struct before relying on it. A wrong order would compile and quietly script a different answer.

The rest is tidying. Fixed fits on one line. The Case struct can declare all its const char* fields together. The redirect ternary gets wrapped so that each branch has a line of its own. The 416 page body changes from "Requested Range Not Satisfiable" to "Range Not Satisfiable". That text is only the body of the error page, and the row still expects kCompleted at 1000, so the outcome should not depend on it.

A fixed answer is less flexible than ServeFile, because it ignores the Range the client sends. That is acceptable only because both rows test a resume from byte 1000. If the engine ever asked from a different offset, the server would still reply from 1000 and the row would fail loudly rather than pass wrongly. That risk seems right for a test. The redirect row still uses ServeFile for the target path, so that real range handling stays covered.

The test should keep pinning down what it does now. Each row ends with its status text and the resumable prefix length on disk. A support notice is counted only for the rows that complete. After the rewrite, every expectation in the table should be unchanged, and the notice total should still equal the number of completed rows.